Estimating a long list of project files with the command-line estimator handles them one at a time. With hundreds of files this is slower than it needs to be on a multi-core machine. The estimator should work through large batches faster. Its results must stay exactly as they are today: JSON entries, or summaries, come out in the order the files were given. Each file's error messages go to stderr, named after the file and in the same order. The exit code must still report when some file could not be estimated.

Right now one Estimator owns a ProjectParameters and holds a reference to the shared stderr stream. Every file goes through estimate() in turn, and each message is written straight to m_err as it happens. That direct write is what blocks parallel work. If several files were estimated at once, their messages would interleave on stderr and the results would arrive in completion order. So I want the stream passed into estimate() per call instead of stored in the object, and I want each worker to have its own Estimator, since ProjectParameters keeps working tables that change per file. Each file then writes into its own buffer: a small record holding whether it was estimated, its message text, and its rendered output. After all workers finish, the records are flushed in argument order. A simpler idea would be a mutex around the shared stream. But that only stops garbled lines. It still leaves the order wrong, so collecting per file and emitting afterwards is the right shape.

The test needs enough files that the work really spreads over several threads. I use 300 files, 257 of them copies of the existing fixtures, and every seventh file, starting at index 3, is broken. Each broken file is a truncated project with only power and currency sections. The test checks three things: that the JSON "file" names match the valid paths in order, that the file-name prefixes of stderr lines match the broken paths in order, and that the exit code is 1.